MvdtpsSendPacket and MvdtpcSendPacket take a packet type, but only DATA makes sense from the application. Today a send of any other type, whether ACK, CONTROL, UNKNOWN, MAX or an out-of-range value, returns SUCCESS. Nothing goes out and no transmit callback ever follows. The packet is also built into the ack buffer, over an ACK or CONTROL packet that may be half reassembled there. Such sends should be refused with a clear status and a trace, and leave the ack channel undisturbed. The header comments should say so.

Right now the send path in the server and the client checks readiness, busy state and payload length against MVDTP_MAX_PAYLOAD_SIZE. It never looks at the type. From the failure as described, a non-DATA type probably steers the packet into the ack buffer instead of the data path. So the caller gets SUCCESS, no transmit callback, and a clobbered partial ACK/CONTROL reassembly. That last one is the real damage. If the peer splits a resend request across two writes, our send lands between them and wrecks the first half.

I'll reject any type other than MVDTP_PKT_TYPE_DATA with MVDTP_STATUS_INVALID_METADATA_INFO and a warning trace, "data sending failed, type = %d". The check goes before anything is built or state is touched. I'm not widening the API to let the application send ACK/CONTROL properly. Those packets belong to the packet layer, and the application has no business producing them. In the client I place the check right after the length check and before the txReady check. The header documents that order: BUSY, length, type, then TX_NOT_READY. The server header lists the type check after the length check too, so I'll put it there and keep the documented order consistent.

The test for each side loops over UNKNOWN, ACK, CONTROL, MAX and 0xF1. It feeds the first five bytes of a resend frame, attempts the bad send, and expects the refusal and exactly one trace. Nothing should be notified or written. Then it feeds the rest of the frame and expects the RESEND_REPLY ack for serial 4. It also checks that no application results appear and that a normal DATA send still succeeds afterward.